Hex text typed into the MCU page's send box, or stored as a preset frame, is silently misread today. Stray letters are dropped, odd digits and "0x" prefixes are handled without complaint, and the result is still sent and logged. I want unreadable text refused with a message saying what is wrong. Clicking a logged frame should also show its own checksum byte beside the computed one, so a mismatch is easy to spot.

Right now `sendHexText` passes text straight through `QByteArray::fromHex`, which skips characters it can't read. The caller then logs the same loosely converted bytes under "SEND:", so a typo still goes out and looks fine in the log. The stored-frame path does the same. I'll parse with a shared `HexInput::parse` that either returns bytes or a message. On failure I show the message and return before writing or logging. Logging moves into `sendHexText` so every send path logs exactly the bytes written, and the callers keep only the open-port check. The double page needs the same refusal.

For analysis, I'll add `showChecksums`. It puts the computed checksum beside the frame's last byte and marks a difference in `label_checksum_mismatch`. Frames shorter than `VokFrame::MinSize` get neither. Tests should pin down the exact error texts, that nothing reaches the port or the log, the mismatch mark, and short lines.